The batch tagging command settles every search window by the ambiguous-name policy. It has no way to reuse decisions already made for a name. It also does not record which names were skipped, stopped at or picked by `first`. Users want stored answers applied, new choices remembered, and undecided names listed for later review.

Today `tag_all_request` carries the policy (`ask` by default), `timing` and `at_date`, and `run_tag_all_command` answers each search window by that policy alone. Anything the user chooses interactively is lost. Names that were skipped or guessed leave no trace. I'm adding two strings to the request, `answers` and `review`, where empty means "none". A window whose name the answers file covers gets that answer: a candidate found by identifier through the rows' links, possibly after "Расширенный поиск...", or "Пропустить", or "Остановить". Every other window still goes by the policy. Under `ask` on a terminal, each row or "Пропустить" the user picks is appended to the file at once, so an interrupted batch keeps what was decided.

After the batch, the review file gets one row per skipped, stopped or `first`-settled name, with the candidates the window offered. A malformed answers file, or one path given for both options, has to fail before the plug-in starts. The single-game `tag_request` needs the same answers handling, where stop acts as skip. Tests should pin the validation errors, the immediate appends, and the contents of the review rows.